Formatting across the sources is inconsistent. Include blocks are out of alphabetical order, and signatures are wrapped at different widths. I want the code to follow one consistent style so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

The PresetFile header lists its includes with "link/transmitter.h" and "panel/device_settings.h" placed before the "forms/" headers. It also wraps the constructor's parameters at a narrower width than other files use. The same pattern shows up in the Panel, PresetSets, Language, Connection, Receiver and Transmitter sources. Some declarations break early, include groups are unsorted, and in two places the trailing comments in a member list are misaligned. The cause is hand formatting with no shared column limit or include ordering.

Rather than hand-editing each file, I'll apply one formatter-style pass across the project. That means includes sorted alphabetically within their group, a single wider column limit (the reflowed lines run to about 100 characters), and each case label on its own line in switches. Only whitespace and the order of the #include lines change. Reordering includes is only safe if each header includes what it needs itself, so that ordering does not matter. I expect that holds here, but it still needs a check. A clean build and the existing tests passing unchanged are enough to pin this down.